A host may create and initialise a second window object on an effect instance before it releases the first. The module-window tests never do this, so nobody checks what happens. The instance has only one editor. It should show in whichever window was initialised or given a view last, and the other window's view should go empty. Either window may be released first, and the one left should still show a live editor. Nothing should be freed twice in any teardown order, and the next instance should set up normally.

Every test here opens one window object per instance through shownWindow and checks that the window paints, that the harmonics knob follows automation, and that everything is returned at teardown. The automation test has its own polling loop. It captures through a file-local capture helper that falls back to an empty Picture and keeps retrying until more than knobMoved pixels differ in the harmonicsKnob area or paintBound runs out. Nothing makes a second IEffectGUIV1Slots on the same instance. A host that opens the next window before closing the last is untested, and so is the one-editor-many-windows handoff that the module's base window class is meant to manage.

The harness now lets a test make a further window object. addWindow goes through the stored gui creation procedure, and releaseWindow(window) drops either the original or an added one. release() also lets added windows go after the first. What I need in this file is a way to give that second object a real view, because EffectInstance::openWindow only does this for the instance's first window. I'll write a small class that owns a HostViewContainer of the x11Window kind. It hands the container to the window through SetViewContainer and sizes it from GetViewSize. It exposes the X window id, or 0 when there is no display or the window refuses the view, and the container's referenceCount, so I can check the window gave the view back.

To check that an editor is alive, I'll pull the knob polling out into movedKnob. It returns the picture once the knob has moved, or nothing if it never does. The existing test can then use it instead of its inline loop. A captureWindow failure simply means another poll rather than a comparison against an empty picture, so the capture helper can go. knobMoved moves up to namespace scope next to harmonicsKnob. followsAutomation builds on movedKnob: it takes a settled capture, automates Kick_HarmonicsId, and waits for the knob to move. becomesEmpty polls until isOneColour holds, since the host's black is what shows once contents leave a view.

The first new test goes through both orders of initialising the second window, before and after the first gets its view. For each, it tries both release orders. After the second view has painted, the first view must go empty, and liveObjects should be 3. When the first is released first, the second must still follow automation. When the second goes first, its view's reference count must drop to 0, and the first must show the editor again. Afterwards liveObjects must be 0, and a fresh instance must still show its window. That last check catches stale shared state left behind by the handoff.

The second test covers teardown. It tries parameters first or windows first, with or without Uninitialize, and with the view given either to the added window or to the original. Everything goes through instance.release, and the check is that nothing is double-freed: live objects return to zero, and any second view is released. The second view's optional is declared before the instance so it outlives every window that might still hold it. Otherwise a late release could touch a destroyed container.

Edge cases are the case with no X display, handled by the ASSERT on id 0 with notShown, and timing on a loaded sanitizer run. That is why every wait polls every 10ms up to paintBound instead of sleeping a fixed time. SCOPED_TRACE names each combination so a failure says which order broke.